The checked conversion of wire ordinals into enumerations, and the plain enum-to-integer helper, live privately in the settings source's anonymous namespace. Other code that decodes enumerations from the wire needs the same checks. It should share one definition, and the error messages should stay the same.

Right now the anonymous namespace in this settings source holds three helpers. CheckedOrdinal turns an int32_t into enum E and throws EConvertError with "%d is not a valid value of %s" when the value is negative or past the last member. Ordinal casts an enum back to int32_t. CheckedRange validates a plain integer range. CheckedOrdinal and Ordinal are generic enum helpers and have nothing specific to settings. Keeping them file-local means any other decoder would have to copy them. I move them into a shared common/Ordinal.h and include it here. CheckedRange stays local for now because it isn't enum-related.

The new header has to provide the same names in namespace qb, or keep them reachable, so the existing calls here still resolve without edits. It also needs EConvertError and Format, so it must include common/Error.h and TextUtil or their equivalents itself. It should not rely on the include order in this file. Because these are templates, they belong in the header, not in a .cpp file.

Tests should pin down that 0 and the last ordinal are accepted, that -1 and last+1 throw with the same message text, and that Ordinal round-trips.